Several shell tests repeat the same boilerplate. They turn a name into an item ID list through ParseDisplayName, ask a folder for a data object over a one-item selection through GetUIObjectOf, and read the "FileContents" clipboard format by hand. The copies differ slightly and make the tests hard to read. The tests should go through shared helpers so each one states only what it checks. The identity test should also check each refused interface explicitly.

Today the identity test builds a one-element LPCITEMIDLIST array for "top.txt", calls m_root->GetUIObjectOf for IID_IDataObject and asserts S_OK. The threads test does the same kind of thing with its own ParseDisplayName wrapper and registered clipboard format, and the parse test calls ParseDisplayName directly. I want this test to get its data object from a shared DataOf(folder, {pidls}) helper, the same helper the threads test will use. Because DataOf returns a ComPtr rather than an HRESULT, I assert that the result is non-null instead of asserting S_OK. I should confirm that DataOf, ParseName, FileContents and kFileContents are defined in a common test header, and that the allocation-failure sweep, which still calls GetUIObjectOf directly, keeps compiling.

For the refused interfaces, the test currently calls ExpectNoInterface inside a SCOPED_TRACE. I'll write the loop out here instead. Each refused IID is queried with the out pointer preset to a non-null sentinel of 1, and I expect E_NOINTERFACE and the out pointer cleared to nullptr. Each failure message carries row.what, so the SCOPED_TRACE goes away. The sentinel matters: a QueryInterface that returns E_NOINTERFACE but leaves the out pointer untouched would otherwise slip past the check. The E_POINTER check for a null out argument stays as it is.